The decimal separator for displayed numbers has to be passed on every call that turns a number into text. Any caller that forgets it silently shows a dot even when the user has chosen a comma. The separator should instead be one program-wide choice. It can be set to '.' or ',', any other character is refused, and the current value can be read back. Displayed numbers, including exponent forms such as 1,5E20, follow that choice. Text written into a formula always keeps '.', so formulas stay parseable whatever the display setting is.

Today `NumeroAText(double v, char separador)` builds the text with '.' and, when `separador` is not '.', swaps the first '.' for the given character. The test covers this with a single call, `NumeroAText(2.5, ',')`. So the separator is a per-call argument. Every site that shows a number has to know the user's preference and pass it along, and one that relies on the default shows '.' without complaint. `NumeroATextFormula` is tested apart from it, in its own small case list.

I want the separator held once, in the unit tools. The state will be a `std::atomic<char>` in the anonymous namespace, starting at '.'. Beside it go a setter that accepts only '.' or ',' (returning 0 on success and 1 otherwise) and a getter. `NumeroAText` loses its parameter and reads the stored value where it used to read the argument. The other path the code suggests is to keep threading the argument through every caller, and that leaves exactly the failure I want gone. I use an atomic because display code may read the value from a different place than the settings code that writes it, and a char atomic costs nothing.

The formula text must not follow the setting. It is what gets handed back to the compiler. The compiler does accept ',' as a decimal mark in typed input ("1,5*x", "PI,5"), but I'd rather the generated text not depend on that. It also must never use an exponent. So the tests should pin the two functions side by side on the same values. I'll fold the two tests into one table with a standard text and a formula text per value: 1e-6 gives "1E-6" against "0.000001", 1e15 gives "1E15" against "1000000000000000", and 1.5e20 gives "1.5E20" against "150000000000000000000". Tiny values such as ±1e-7 give "0" in both columns.

The global setting needs care in the test, because it leaks into every test that runs afterwards. I'll ASSERT that setting ',' succeeds, then check "2,5" and the exponent form "1,5E20". I'll check that `NumeroATextFormula(2.5)` is still "2.5". Then I'll try ';', expecting 1 and the getter still reporting ','. That shows a refused value leaves the old one in place. At the end I set '.' back. If an expectation fails midway the reset still runs, since EXPECT does not abort the test. Only the first ASSERT can skip it, and in that case the setting was never changed.

While I'm in this file I'll give `ArrodonirEnter` and `ArrodonirPixel` the same table treatment, so both see every input. New pairings then appear: 1e6 stays 1000000 as an integer but clamps to 32000 as a pixel. ±3e9 give ±2000000000 and ±32000, and infinity gives 2000000000 and 32000. NaN gives 0 for both. Ties round to even in both (2.5 → 2, 3.5 → 4, 10.5 → 10). Each failure message prints the input value so a broken row is easy to find.

Beyond this file, every caller that passed a separator to `NumeroAText` has to drop the argument. Whatever code applies the user's separator choice has to call the setter instead, probably once when settings load and again when they change. Those sites still need a look across the project. The header declaration has to change to match.